In the forecast list, batch training and batch forecasting have no test for a stock whose history the K-line service cannot deliver. One damaged bar file must not stall the batch or leave it retrying without end. The wanted outcome: that entry's window tries only as often as a batch allows, and the batch counts the entry as failed and goes on to the next. The failed entry keeps its prior state. The closing summary line must be fully readable at the list's own size. This matters because a single bad stock should not block a whole batch.

Today the test helper `LocalKline` always serves the bundled bars from `KORVANE_DATA_DIR/kline`, so every stock the forecast tests ask about is served cleanly. The nearest existing case, `batchTrainingMovesPastAnEntryThatCannotTrain`, checks an entry that fails inside training. No case has the K-line service itself fail while a window fetches a stock's history during a batch. That path matters because a window fetching history probably retries. Inside a batch the retries need a bound, or one unserved stock holds up everything after it.

To provoke the failure I want a real service that errors on one stock, not a stub. So I give `LocalKline` an explicit constructor that takes a folder and keeps the bundled directory as the default. Every existing `LocalKline kline;` stays as it is. The test copies the bundled files into a `TempFolder` and then writes a damaged `sh000002.csv`: a proper header followed by a row holding only a date and one number. Leaving the file out would probably read as "no such stock" rather than a service failure, and that is a different path. A malformed file makes the service fail while the stock is otherwise known. Writing it needs `<fstream>`.

The retry policy comes from the shell. I set it to two attempts with a zero pause so the test runs quickly and still covers more than one attempt. I give `RunEnded` a generous 60000 ms wait, because two real trainings or forecasts run around the failing entry. The entries are sh000001, the unserved sh000002 and sz000001, so the bad one sits in the middle. That way the test shows the batch moving past the failure instead of simply stopping at the end.

The test is data-driven over training and forecasting, since both batch commands go through the same fetch.
- In training mode the entries are added untrained. The failed one must stay 未训练 with no forecast date, and the other two end 已训练.
- In forecasting mode the entries are added as trained. The failed one must keep 已训练 and still have no forecast date, and the other two gain a forecast.

Without a cloud service, each forecast that succeeds raises the upload-failure notice. So the expected prompts are the confirmation question plus exactly two such notices in forecast mode, and only the question in training mode. This also shows that no notice is raised for the failed entry.

The summary must read 完成 2 条，失败 1 条，跳过 0 条 with the right verb for the mode, and `BatchRunning()` must be false afterwards. Because the summary can grow long, I also check that the window fits via `ScreenMisfit` and that the `lBatch` label shows its whole text via `TextCut`. I use `QTRY_COMPARE` for the label check so layout has settled before it is measured.

Finally I read the StockForecast table read-only, sorted by type and code, and build one string per row from the code, the train status, and whether a forecast date is set. Comparing that list pins down the end state of each entry exactly: the failure changes nothing on its own row and does not disturb its neighbours. The retry setting and the bounded giving-up live in the shell and window code, which needs a look to confirm it counts the entry as failed rather than skipped.